The headless harness reads each request line with its own parsing code, separate from the code the window uses to read a call. The two already disagree. The harness lets `args` be any JSON value, ignores `largeStrings`, and uses its own error wording. So a call that passes in the harness can fail in the window, and the other way round. The harness should read the call part of a line exactly as the window does, with the same checks and the same error texts. Its own members (`id`, `asset`, `window`, `origin`) should keep their defaults and give errors of the same kind.

Today `parse_request` parses the line with `parse_untrusted_json` and reports a too-deep input or non-JSON input itself. It then rejects non-objects and moves `id` across as soon as it is present. An `asset` line returns early once `asset` is checked to be a string. Otherwise it requires `cmd` to be a string and copies `args` unchecked, whatever its type. `window` defaults to `manifest::kMainLabel` and `origin` defaults to `default_page(window)`. Every failure reads "malformed request line: …". Because this is a second reader of the call, it has already drifted from the window's: no check that `args` is an object, and no `largeStrings` at all.

Rather than copy the window's checks into this file, I'll reuse its reader. `read_call_object` gives the parsed object, `read_string_member` handles the harness's own string members, and `read_call` builds the call from what remains. All of them throw `MalformedCall`, and I catch that once and store its text in `r.error`. `Request` then carries an optional `call` holding `cmd`, `args` and `large_strings_apart` in place of its own `cmd` and `args`, so every user of `r.cmd` and `r.args` has to move to `r.call->…`. I still need to check that the window's reader covers the too-deep case the old code reported itself, since the `untrusted_json` include goes away here.

Some behaviour shifts. Error texts become "malformed call: …" for every case. `id` is still read first, so it is echoed once the object parses. `window` and `origin` are now checked before the call itself, so a line that is wrong in both places reports the window or origin problem first. The test should pin down the new texts, the echoed id for each malformed case, `args` that is not an object, a non-boolean `largeStrings`, and `large_strings_apart` being true or false as sent.